When I run the catalog import with --revisar, it tells me how many rows and articles it read and how many are new or already exist. It does not tell me whether running the real update would change any existing article, or what would change. I want the review to say how many existing articles would change and how many would stay as they are. I also want a --cambios option that writes every change to a file: the article, the column, the current value and the new one. The review report must stay exactly as it is today.

Today the --revisar run prints a single line of counts: rows read, articles, new, existing, sent and unchanged. It also writes the tab-separated report with one line per article ending in CRLF, and it writes nothing to the database. An "existing" article is only known to be in the catalog. Nobody has compared its stored columns with what the import would write, so the operator cannot tell a harmless rerun from one that overwrites descriptions or countries. The window is getting the same preview: after F11, a pane shows "Nuevos: 1 · Existentes: 2 (1 cambian, 1 sin cambios)" and the per-column changes for the selected item. The command line should build its summary from that same comparison, probably the shared preview code, so the two never disagree.

I keep the existing counts line unchanged and print the new summary line before it, in the window's exact wording. I don't fold the new figures into the old line. Its "sin cambios" counter already means something else, and in a review it stays 0 even when the new summary reports unchanged articles, so reusing the word there would confuse. So the first review test, which has no articles in the catalog yet, now expects "Nuevos: 2 · Existentes: 0 (0 cambian, 0 sin cambios)" ahead of the old line.

--cambios takes a path and writes one line per changed column. Each line holds the article id, the column name as the preview labels it ("Descripcion"), the stored value and the new value, separated by tabs and ending in CRLF, like the report. The edge cases are in the comparison. A stored null IdPais where the import gives no country must not count as a change. A description that matches what the import would store must count as unchanged, even though inserts join the description and its annex with a space. I still need to check how the preview normalises that. An article whose columns all match must write no lines at all.

The new test stores A-1 as 'Tuerca' with BRA and A-2 as 'vieja' with no country. It reviews once without --cambios and keeps that report, then runs again with --cambios. It pins the summary "Nuevos: 0 · Existentes: 2 (1 cambian, 1 sin cambios)" and the unchanged counts line. It pins the changes file as exactly one line, A-2, Descripcion, vieja, Arandela. It also pins that the report from the second run is byte-identical to the first, with its exact contents, so the changes never leak into the report.